Closing the whole program while a screen such as the 销货单位 settings page holds unsaved edits does not ask about them. The edits are lost, and the shutdown backup copies the file without them. Closing that page on its own does ask "您修改了这笔记录,要保存吗?", and closing the program should ask the same way. Also, after the system initialisation empties the data, a product page that is already open keeps listing the deleted products until it is reopened. Finally, saving the options with 清除日志 on should drop log lines older than 保留天数, and a test should hold that in place.

Today `MainWindow::closeEvent` only saves the grid layouts, emits `closing()` and accepts the event. Open pages are never asked to close, so a page with edits never gets the chance to run its "您修改了这笔记录,要保存吗?" prompt. The page-close path does run that prompt: `closeActivePage()` asks, Yes writes and No drops. Whatever listens to `closing()` probably makes the backup, so the copy is taken of a file that lacks edits the user meant to keep.

The least surprising fix is to route program close through the same path. Before the layouts are saved and before `closing()` goes out, I walk the page container and call `closePageAt` on every page that is not fixed. I walk from the last index down so that removing a page does not shift the indexes I have yet to visit. I could write a separate "is anything dirty" check in `closeEvent`, but that would copy the prompt and the save logic that each page already owns. Fixed pages stay open, as they do now, because they cannot be closed by the user either. I am not changing whether the close can be refused: the event is still accepted afterwards.

The product page has a related gap. `SpForm` already follows `settingsChanged` for 不显示单价 and the price-level captions, but nothing tells it when the system initialisation empties `sp`. I connect it to `AppContext::databaseReplaced` and reload the list, but only when `m_products` is not dirty. If the user is partway through editing, a reload would silently throw that work away, and leaving the stale rows is the lesser harm there.

In the tests, `leavingUnsavedAsks` gains a `program` column. It closes either the active page or the whole window, and it expects exactly the one prompt text. Afterwards the `xhdwform` screen must be gone, and 中文简称 is 青禾 only when the answer was Yes. The "nothing edited asks nothing" tail reopens the settings page, which makes no sense once the window is closed, so it returns early for the program rows.

The initialisation test opens `SpForm` before initialising and checks that `spgrid` shows the two fixture products. It keeps a pointer to the model and checks that the model reports zero rows once `sp` is empty. That shows the open page follows the data without being reopened.

For 清除日志 I add `qcrz` rows to the existing `optionDrivesBehaviour` table and map the control to the 清除日志 column. I set 保留天数 to 30. The awkward part is timing, because start-up probably prunes the log itself. So the 40-day-old `WorkLog::write` line has to be written after `startWindow()`, or only start-up would be tested and not the save. The check then counts `wlog` rows dated before today minus 30 days. It expects 0 with the option on and 1 with it off. Since `setOption` stores the opposite of the target value before the page saves, the save is what flips the option in both rows.